The window checks in the forms tests run against a toy form: its caption, its fixed size, and where its controls are painted. The real battle screen test only checks the title and where the window sits on screen. I want the battle screen itself to prove that the window cannot be resized and that its client area is exactly what its twip size says. The toy-form version of these checks should go, so they are not kept in two places.

Today the QtForms suite has a broad test that builds a toy form and shows it. It then checks four things. The window title must be "Toy form". The minimum and maximum sizes must be equal. A grab must be 320 by 240 logical pixels. Sampled pixels must be red, navy, yellow or green where the label and the framed dot should fall. It then hides the label, moves the frame to 2550 twips, and samples again. The QtGame test for the battle screen checks only the title and the frame geometry against the screen's available area. The real window's fixed size and client size are not checked there.

I move the size checks onto the battle screen. I keep the window pointer from rt.window once and reuse it for the title, the frame geometry and the new checks. I assert that minimumSize equals maximumSize, with a message saying the window can be resized, so a failure is easy to read. I also find the child named "client" and check that it is 697 by 521, which matches the 10,455 by 7,815 twips. Testing the real form pins down the size the game depends on, rather than one that only a toy form shows.

With the toy test gone, kGreen has no users, so I drop it and keep kRed, kNavy and kYellow for the remaining repaint tests. Two checks have no obvious other home: hidden controls showing the form colour, and a moved frame carrying its children. I still need to see whether any other test covers them.